A workflow result currently carries its own colour for the status line, and each factory sets it. So the engine, which should only say what happened, also decides how the window paints it. The colour can also drift from the outcome and event it stands for. I want the status colour worked out from the outcome and event in one place, beside the code that already words the result. The engine's result should hold only facts. The field names should also say what those facts are: the mode the installation is now in, and the key the workflow used.

Right now WorkflowResult declares its own Tone enum (Ready, Success, Failure, Busy) and a tone member that defaults to Success. The private with() helper sets the tone. done() picks Success, while refused(), codexRunning() and failed() pick Failure. The window's setStatus and colourOf take WorkflowResult::Tone. AppDelegate passes result.tone straight through in forgetKey and showResult, and it names WorkflowResult::Tone::Busy, Failure and Ready for messages that have nothing to do with a result, such as the quit notice, the Codex gate and the ready text. The status colour is a presentation concern that has leaked into the engine's result type. Even the busy colour for "正在退出 Codex..." has to be spelled as a result's tone.

My plan is to pull the tone out into a standalone StatusTone enum and add a toneOf(const WorkflowResult&) function next to conversationsElsewhereText, where the result is already turned into words. Any outcome other than Done maps to Failure. A Done result whose event is AccountLoginRecorded, ConversationsInPlace or CutOffPutBack maps to Ready, since nothing was switched there. Every other Done event maps to Success. That matches what the factories gave before, with Success for done and Failure for the rest. The Ready cases are the subtle part. I need to check the engine for any spot that overrode tone to Ready after calling done(), and make sure those events are exactly the three listed. The account-already-logged-in test expects Ready, which should pin that case down. With the derivation in place, with() loses its tone parameter and the factories stop passing one.

I'm also renaming two fields while I'm here. pillMode and fieldKey are named after the widgets that show them. modeNow and keyInUse say what the workflow did: the installation's mode when the workflow changed it, and the key it checked or set Codex up with. In showResult these still feed showPill and setKeyText, and the window itself doesn't change. I'm adding a comment on openCodex too.

In AppDelegate every literal WorkflowResult::Tone becomes StatusTone, and result.tone becomes toneOf(result) in forgetKey and showResult. MainWindow's setStatus and colourOf switch to StatusTone, and Ready and Success still both fall through to green. The tests need the same treatment. DoneCase renames its member to keyInUse. The parameterised done test compares modeNow and keyInUse. The failing-step test checks that toneOf gives Failure and that modeNow is unset. expectResult's green check goes through toneOf.

The tests should pin down that green lines up exactly with Outcome::Done across every done case. Refusals and failures must come out as Failure. The account-recorded event must give Ready rather than Success. If an event gets added later and toneOf never learns about it, it will default to Success, so any new Ready-worthy event has to be added to that switch.